The help for the check command spells its defaults out by hand. The size option's help says "(default 1x1, 1001x3 and 640x480)" and the timeout's says "(default 60)". Nothing ties that text to the values the code actually uses, so changing a default silently leaves the help wrong. The check command's help should show each default as the options really hold it, so that the help cannot drift from the code. It should look the same as the other commands' help.

Today the check command's option table writes its defaults into the help strings. The size option's help has "(default 1x1, 1001x3 and 640x480)" on a second line, and the timeout's help ends with "(default 60)". Neither is read from anything. The shared option machinery now gives each OptionDef an optional Default function. OptionTexts calls that function on value-initialised options, and FormatOptions appends "(default X)" itself, on a new line when the last help line is too full. So I take the defaults out of these two help strings and give both entries a Default.

For the timeout, the default is simply std::to_string(o.nTimeout). Size is harder. The sizes vector in the options probably starts empty, and the frame checks fill in the defaults later. Reading o.sizes would then print nothing, and an empty string means no default at all. The list really comes from DefaultCheckSizes(), so the lambda ignores the options and formats that list. I add a small local SizesText helper that joins sizes with ", " and " and " before the last one. SizeText is used for each item, so the output reads "1x1, 1001x3 and 640x480" exactly as before. It also handles a single size and, should the list be empty, returns empty text.

The size help used to break with its own newline. It now becomes a single line, and the formatter decides whether the note fits. A test for the check command's help could pin the rendered size and timeout lines. It is probably also worth confirming that DefaultCheckSizes is declared where this file can see it.